Saving a game and opening it again loses each month's details. Spending by kind, other changes to money, the newest month's spending by town and the reason each brand sold nothing all come back as "not recorded". The month report after a reload is therefore poorer than the one before it.

The history file should keep these details for every month that was seen whole, plus the still-open month's books so far. They should read back exactly, to the last bit. A record with damaged or impossible details should be refused, as damaged records already are.

Today the history file, version 3, writes each month's columns (money before, money, value, revenue, production, transport, interest, supply, sales), the open month's transport, messages and inputs, but none of these details. The session test states this directly. It strips a played history through a `WithoutDetails` helper, which clears `Detailed`, `Spent`, `Other`, `NewestTownSpent`, `NewestSpent` and `NewestUnsold`, before comparing it with the reloaded one. It also expects the last month to come back not detailed. That helper is exactly the loss I want to remove, so the comparison should become plain equality with the played history.

The cause is that the format has nowhere to put these figures. Most companies spend nothing on most kinds in most months, so I do not want to widen the fixed column list. Instead I will keep sparse records. A month's books line gives a company's spending and other changes. A kinds line names only the kinds spent on, by word ("depots", "transfer_fees" and so on), with transport left out because it is already a column. The history keeps these as per-month, per-company entries, and callers ask for them through accessors rather than fixed arrays, so a month not seen whole simply has no books. Only the newest month carries spending by town and unsold reasons, because only its report needs them. The open month's books are written as long doubles so they come back bit-exact, and the open line gains a marker saying whether the open month is being seen whole.

The format changes, so the version goes to 4. The tests then treat 5 as "newer", and "version zero" stays damaged. The header check moves to "TAVREK-HISTORY 4". The scripted-games test that kept its own per-month spending copy can ask the history for it instead.

Most of the thought goes into what the reader must refuse, because a resealed file with a correct sum must still be rejected when its content is impossible:
- books for a month not marked detailed;
- books or kinds that are all zero, since the writer never emits them;
- companies out of order or repeated within a month;
- an unknown kind name, a kind listed twice, a kind without an amount, or a kind of zero;
- an unsold reason out of order or outside the enum, where 5 must fail;
- a townspent line after the reasons, or one with a town missing;
- openbooks after the open line, or openbooks of all zeros;
- an open-line marker other than "whole".

The writer should also skip entries of months it does not write, so a history running past the savegame's month still writes cleanly.

The sample history exercises all of this. Months 2 and 5 are detailed. It includes a tiny value (1e-300), a third, negative town spending, two reasons, and open books with awkward fractions. The round-trip test should check equality including `Open` and `OpenWhole`, that writing the reloaded history gives identical text, and that the kinds line for company 3 lists only depots and transfer fees. It should also check that depots spending and other changes read back, and that month 1's books are zero.

One more thing needs a look. When a session loads a game at a month's start, that month counts as seen whole, so the reader's last month should be detailed. The unsold "no stock" reason currently depends on the previous month's places, and that probably has to be computed at record time now, so I will check `RecordMonth` alongside.